Reading a record's metadata, its holding location, owning library names, operator rights or the base currency through this class disturbs the caller. Each lookup runs its query through the connection's shared retrieval statement and leaves that statement and its retrieval mode changed, so a caller iterating its own result set loses its place. The same location, library and currency lookups also go back to the database on every call. Lookups should leave the caller's current result set and mode exactly as they were, even on failure, and should avoid repeating work already done for this connection.

Today every small lookup goes through FirstColumnOfRetrieval. It calls MyExecuteSQL on l.RetrieveStatement(), sets the result set's column count, fetches one row with RealNextRow and returns CurrentRow(1). That statement is the same one a caller uses for its own retrieval, and nothing puts the previous current set or retrieval mode back afterwards. A caller that is walking rows and asks for HoldLocationID or a library name in the middle ends up reading our row instead of its own. The statement text is also executed fresh each time, and it probably carries its values inside the text.

I want two things. First, a RetrievalScope object that remembers the caller's current set and retrieval mode in its constructor and restores both in its destructor. Because it is a destructor, restoration also happens when a lookup throws, which a hand-written "save, run, restore" inside the old helper would not guarantee. It is non-copyable so that two scopes can never restore the same saved state twice. Second, each statement text gets a result set of its own, kept in ownSets_. It is created and prepared the first time and afterwards only rebinds SqlInput values. RunOwnStatement, FetchOwnRow and OwnColumn replace the old helper. PrepareRetrieval holds the connection checks that every retrieval runs first.

Those sets belong to a connection, so ownSets_ must be emptied whenever the layer is rebuilt or dropped. That is the clear in layer() next to the resets of versionRead_ and characterSetTested_, and the clear after layer_.reset() in Disconnect. Otherwise a set number from an old connection would be reused on a new one.

On top of this I split the work into groups. Record helpers setRecordNumber and ReassembleRecord take a RecordKind instead of separate bib, holdings and authority copies. Metadata loaders go through ReadHistoryPair and SearchLinks. Location and library lookups go through StoreLocation and LookUpLibrary, backed by locationCache_ and libraryCache_, which live as long as the object. Operator and currency loading is its own group, and base currency is read once and guarded by baseCurrencyLoaded_. HoldLocationID can no longer be const, because asking for it may now load and store the hold location on demand. BaseCurrencyDecimals widens to std::int32_t to match the new stored member. Callers that assign it to a 16-bit value probably need a look. Numeric ids go through the new IdValue, which rejects text that does not fit 32 bits instead of letting it wrap.

Edge cases follow from these choices. An id string that is empty, non-numeric or too large for 32 bits should produce no query rather than a bad bind. FetchOwnRow treats an empty column 1 as "no row", so a real empty first column reads as the end of the data. Callers should be chosen with that in mind. The caches are never invalidated within an object's life, which is acceptable for location and library reference data. Reconnecting clears only the set map, not these caches.

Tests should check four things. A caller's current set and retrieval mode are identical before and after HoldLocationID, the library-name and currency getters, including when the lookup throws. A repeated lookup with the same statement text reuses its set and only rebinds. After Disconnect and a new connection, the sets are created again. A second call for the same location, library or base currency does not query again.